When an unattended scan stops because the instrument's data stopped arriving, the operator is told only that the instrument "may have failed or been disconnected". That message covers very different causes, such as a bulk read that timed out or an instrument on a full-speed (USB 2) port. The message and the recorded Reason should say which one happened, so that someone can act on it.

Today every way the data stream can stop during an unattended run ends up as one generic "may have failed or been disconnected" text. That text goes both to the first UI message and to the Reason field of the result. The test fixture can already inject a bulk-read fault with an error code after a set number of reads (kind BulkRead, error 121, after 2). It can also plug in an instrument configured as not high speed, through instrumentConfig(false). So both situations can be reproduced without hardware. The fix is to work out the cause where the stop is detected and word the message for that cause, rather than adding a second generic fallback. A timed-out read should say no data came for 10 s. An instrument on a slower port should name the USB 2 port. The exact detection path and how the timeout value reaches the message still need a look in the acquisition code.

The test should check several things for the timeout case: the exit code stays 1, the result stays "No", the first UI message contains the timeout wording, and that message no longer contains "may have failed". The Reason carries the same text. A second run, with its own ScriptedUserInteraction and a full-speed instrument, should also fail with "No" and a Reason that mentions the USB 2 port.